The test suites produce compiler warnings, probably under GCC with -Wall, about ambiguous else branches where an assertion macro is the lone body of an if. If warnings are treated as errors, this breaks the build. The tests should build cleanly, with the same checks.

In EveryDisabledCommandSaysWhy there are two places where an if with no braces guards a single gtest assertion. The first checks that the reason differs from kOpenModelFirst when c.HasModel(). The second reports a row that was never seen disabled when its scope is not Application or it has unmet requirements. EXPECT_STRNE and EXPECT_TRUE probably expand to their own if/else, so the compiler sees an else it cannot clearly pair and warns about a dangling else. Wrapping each body in braces removes the ambiguity and keeps the logic exactly as it is. A pragma or dropping the warning flag would hide the same problem in future tests, so braces are the better fix.

The same pattern shows up in the scene, clipboard and puppet-editor tests, and those need the same treatment. The pup test has a related warning: it binds const std::string& to string literals, which builds a temporary string for each element. Looping over const char* avoids that. No test needs to change its meaning. The check is that the suite compiles without these warnings and the results stay the same.